When the tunnelled IBKR feed fails, the user sees the wrong thing or nothing. A relay refusal, such as a bad key, an unknown service or an unreachable relay, is reported only as a closed TWS connection. A depth, trades or RT-volume stream that TWS stops never shows up on the page's status channel. Users need the real reason and need to know which stream stopped.

Today open_tunnel_feed makes a placeholder status channel of capacity 1. It keeps the sender in TunnelFeed as status_placeholder until the caller has started its tasks, and nothing is ever sent on it. When the link fails, the error text is link.error().text(). When the relay refuses the tunnel, that text only describes a closed connection, because the link cannot see why. I want the link to hand over a real status receiver, one the stream tasks send on when a subscription fails or a stream ends with an error, and I want feed.channels.status to take it. The status placeholder then goes away, and the comment should say the status texts name the stream that stopped and why. The limit-bands channel stays a placeholder.

For the connect error, the tunnel collects its refusals and I choose which text to show. If TWS itself answered, meaning a nonzero error code or a server that is too old, the link's own text stays. Otherwise the latest refusal, if there is one, replaces it. Tests should cover three cases: a refused key gives the refusal text, a taken client id still gives TWS's message, and no refusal falls back to the link's text.